Two DCC form test suites each hand-populate the same example DCC offer on the add-in state. That offer is the exchange rate, EUR and GBP amounts, currency names and exponents, and the accepted flag. Only the narrative differs between them. The offer data should be set up in one shared place so the tests stay consistent and are easier to maintain.

In this view test, after resetting settings, the body sets lBaseCurrencyExponent to 2 and then fills every DCC field on AddinState itself. Those fields are the rate "1.1234", foreign amount "11250" with exponent 2 and code EUR/"Euro", base amount "10000" with GBP/"Pound Sterling", the narrative built from the picture, and bDccAccepted true. The DccFormTest fixture in the other suite writes the same values with a fixed "<b>Your choice</b>" narrative. Two copies like this drift apart. The one thing that varies is the narrative, so a helper that takes the narrative as a parameter fits better than a shared fixture class. I'll put it as fakes::ExampleOffer in a testing header next to dcc_form.h, which matches the existing transaction_form_testing.h pattern.

The helper must keep setting the base currency exponent. It has to run after Settings().Reset(), as both call sites already do, or the reset would wipe it. In this test, s is only read afterward, so I make it a const reference. The existing assertions on the displayed offer should still pass unchanged. That would show the helper writes the values those assertions check.